The CLI queue listing is tab-separated with one file per line, but a file path that contains a newline, carriage return or tab spills across lines or columns and breaks any script that parses it. Every field that carries free text, the path included, should stay on its own single line and column.

Right now printQueue writes status, duration, path and error message separated by tabs. Only the error message goes through the file-local oneLine helper, which turns CRLF, LF and CR into a literal backslash-n and tabs into spaces. The path is written raw. On Linux a file name can legally contain those characters, so one odd recording name can corrupt the whole listing.

I could just wrap the path in oneLine, but I'd rather drop the local helper and use singleLine, which I'm putting in core/text.h so other output that needs flat text can use the same function. I'll apply it to both the path and the error message. I still need to check that singleLine behaves like oneLine did, especially that CRLF becomes a single escape and not two. A test should print a queue entry whose path holds a tab and a newline, then check that the output is exactly one line with four tab-separated columns.